Removing a favourite happens at once: choosing a group in the "delete favourite" menu drops it from the saved favourites with no chance to back out, so a misclick silently loses an entry. Before a favourite is removed, the program should ask "Убрать группу «<name>» из избранного?" and remove it only if the user answers yes. Answering no must leave the list and the saved value unchanged. Asking about a group that is not a favourite, or about an unknown key, should show no question and change nothing. Adding favourites should stay as it is, with no question.

Today `favore_del*<key>` removes the group from the favourites and saves the new list right away. Adding works the same way, and the existing table test checks the saved string (`saved(c)` and `w.SaveFavourites()`) after each action. Nothing asks the user before a favourite goes, so one wrong click in the delete menu loses it. I want deletion to go through a yes/no question that names the group by its caption, «Сцепление» for g2 and «Двигатель» for g1, and to change and save the list only on a yes.

The question should come only after the code has confirmed that the key really is in the favourites. For g3, a group that is not a favourite, and for `gone`, an unknown key, nothing gets removed, so asking would be pointless and confusing. Both cases stay silent. I'll use the same question path the order window already uses for its questions, because the test recorder already collects those under "question" and takes preset answers through `yesNoAnswers`. I won't build a custom dialog for this. If the user says no, the function should return before touching the list or the store, so the saved value stays "g1*".

In the test I'll add two fields to each row, the expected question text and the answer to give, with "" meaning no question is asked. Before each row I'll clear the recorder's events and set `yesNoAnswers` to the row's answer, then check the joined question texts. This pins several things down. No add ever asks. Deleting g2 with yes asks once and saves "g1*". g3 and `gone` ask nothing. Deleting g1 with no asks but keeps "g1*", and deleting it again with yes empties the list. The final check that nothing else was shown still holds, so the question must not also go out as a message.

Other tests that delete through the favourites menu now meet the question. In FavouritesMenu and in the UTF-8 keys test, I set `yesNoAnswers = {true}` before triggering the delete item so their expectations still hold. I should check whether any other caller of `favore_del` in the scripts or tests relies on removal happening with no question. An unanswered question in the recorder probably defaults to something, and I'd rather set it explicitly than depend on that default.